Reading a whole JSON text and requiring its top level to be an object currently means writing out the QJsonDocument parse-and-check steps inline, as StoredState::fromJson does. Other readers of stored data need the same check, so the JSON helpers should offer it once, with identical rejection rules everywhere.

StoredState::fromJson builds a QJsonParseError and calls QJsonDocument::fromJson itself. It returns nothing when parsing fails or when the document is not an object, and only then wraps the object in json::Fields. The backup code is moving toward reusing StoredProject's serialization, so more callers will probably need to read a whole text into an object. I would rather not copy these lines again. I am adding a small helper next to toUuid and the other converters, with a declaration and a one-line comment in the header. It reuses the existing failure rule exactly and gives back an optional QJsonObject, matching the std::optional style of toString and toUuid.

The header needs QByteArray, and the source file needs QJsonDocument. StoredState::fromJson then calls the helper and dereferences the result. Tests should check three cases: malformed text, valid JSON whose top level is an array or scalar, and an empty byte array should each give nullopt, while an object round-trips with its keys intact.